The HTTP head reader is too lenient. It takes a bare LF as a line end and lets most control bytes through, so a proxy in front of the server may read the same bytes as different messages. Lines should end only at CR LF. Any control byte other than a tab, a field name with non-token bytes, and similar malformed framing should be refused with 400. Checking field names must stay cheap.

Today KrIsHttpTokenChar runs a range test and then calls std::strchr over the punctuation set. The reader's scanner stops only at LF, CR or NUL, and ControlMask marks bytes below 0x0E, so other control bytes pass through as part of the line. Under stricter framing, the reader has to check every byte of every field name against the token set, and it has to find any control byte but a tab. Calling strchr per byte costs too much on that path, so I want a 256-entry table built at compile time. A constexpr TokenTable in its own namespace is filled by a constexpr IsTokenChar, which loops over the punctuation string instead of calling strchr. KrIsHttpTokenChar then becomes a single index. I cast through unsigned char so that bytes of 0x80 and above index correctly and come out as non-tokens.

I also add KrIsHttpHeadControl, true for bytes below 0x20 other than tab, and for DEL. Bytes from 0x80 on stay allowed in values. The scanner's word mask can overmark, so this function becomes the exact check it uses to confirm each hit. Tests should pin down that tab is not a control byte, that 0x7F and 0x1F are, that 0x80 and 0xFF are neither token nor control, and that every listed punctuation byte is a token. The reader tests that relied on bare LF ends also need rewriting.